The processor is an empty shell. It has no parameters and ignores incoming MIDI. It renders nothing into the output, and the editor has no way to reach oscillator, filter or tuning settings. The synth is always silent and can't be used.

The processor should host the real engine: parameters the host can see, notes, pitch bend, sustain and all-notes-off over MIDI, and the voice engine rendering into the output. It should honour loaded scales and MTS-ESP, pass through the warm and safety filters, and respect the output gain and preset fade. Non-parameter changes made in the editor should mark the host's state as changed.

Today `TormelDrizzekProcessor` builds its value tree with an empty `ParameterLayout`. `handleMidiMessage` and the tail of `renderVoiceSegment` just call `juce::ignoreUnused`, and `prepareToPlay` computes a channel count and throws it away. The block pipeline already exists. It clears the buffer, walks segments, applies the output gain ramp and runs the preset fade. But there is no voice manager, tuning manager or filter behind it, so every block is zeros. The existing lifetime test even depends on that: it puts a note-on past the block end and still expects silence.

I'll give the tree the real layout from the parameters module. I'll fetch typed parameter pointers and the module poller once in the constructor, register the processor as a tree listener, and push initial values. Registering as an MTS client happens there too, and deregistering happens in the destructor, along with removing the listener. For output gain I won't let the listener touch the `SmoothedValue`, which belongs to the audio thread. The listener only stores a linear gain into an atomic target, and `applyOutputGain` reads it with relaxed ordering and sets the ramp target. `prepareToPlay` seeds both the target and the ramp from the current decibel value through the shared dB-to-gain helper. That way the conversion lives in one place instead of the inline `pow` now in use.

Filter parameters are read every block and only forwarded when they differ from cached last values. `prepareToPlay` sets those caches to -1 so the first block after preparing pushes everything. Comparing with `!=` means a NaN always gets forwarded rather than being stuck in the cache. Oscillator type, classic waveform, quality and filter type aren't host parameters. They live in atomics set from the editor through small interfaces, which keeps the editor away from the engine. Each setter returns early on an unchanged value, otherwise it stores and notifies the host. While a state is being applied, that notice has to be suppressed. A thread-local depth counter does this more cheaply than a flag on the processor and doesn't affect other threads. Tuning file loading reads and parses under `stateLock` but notifies only after the lock is released.

For MIDI, pitch wheel values map to -1..1 asymmetrically, dividing by 8191 above centre and 8192 below. That way both ends reach exactly ±1. CC64 above 63 holds the sustain pedal. Note-ons use `isNoteOn(false)`, so velocity-zero messages fall through to `isNoteOff(true)`, and notes the tuning manager asks to filter are dropped. All-notes-off and all-sound-off both release voices. When the preset fade reaches silence it also calls `allNotesOff`, so held notes don't come back when the new preset fades in.

Rendering loops over the scratch buffer in chunks. Before each chunk it retunes voices if the source is MTS-ESP, whose table can change at any time, or if the tuning generation has moved. It then adds the mono voice output to every channel. The warm filter runs before the output gain, and the safety filter runs after it, ahead of the preset fade. `releaseResources` resets voices and both filters.

The silence test can no longer carry a past-the-end note-on, because that note will sound in later blocks. I'll drop it there and add a separate test. That test sends a note-on at sample 600 in a 512-sample block, expects the block to stay silent, and expects the next block to be non-silent. This pins down that a late event is handled after rendering rather than lost or rendered early. Other tests could still check filter caching, velocity-zero handling and suppression of host notices during state application.